The nft ruleset text that installLossRules builds is an internal detail, yet it is declared in the network header and called straight from a unit test in the run-arguments suite. That test checks the exact text and order of the rules rather than what the lab does, so it holds the implementation in place. I want the ruleset builder private to the network code, its header declaration and the string-matching test gone, and packet loss covered by run-level behaviour tests instead.

Today lossRuleset sits outside the anonymous namespace, after enterPrivateNetwork, and is declared in the header next to installLossRules. Its declaration describes it as the ruleset text that installLossRules hands to nft. It builds a table ip palaver_lab holding a set of ownIps pairs, address . address, and an input chain with a policy of accept. That chain first accepts UDP whose source and destination pair is in the set, then applies dropRule(percent). The only outside caller is the RunLoss test, which searches the text for substrings.

I will move the function, unchanged, into the anonymous namespace just after dropRule, where the other internal helpers live. It has to come before installLossRules so that it is still declared when that function uses it. I will not add a detail header or a testing hook. Keeping the text exposed only so a test can grep it is the thing I want to remove. The lab tests already check loss from the outside, for example that no join completes when every datagram between nodes is lost.

After the move I delete the declaration from the header and delete the RunLoss ruleset test. I also drop the test file's include of run_network.h, since nothing else in that file uses it, though I should check that. The edge case of an empty ownIps list, which leaves out the elements line, behaves the same as before. Any other caller of lossRuleset would now fail to compile, so I will grep for one before I finish.